A telnet host can flood the session with option requests that each demand an answer, while never reading anything sent back. Today the session reads everything the socket has in one go and queues every reply without limit, so memory keeps growing and the app can stall. Reads should come in bounded steps. A host that lets our replies pile up should be dropped, and the session should end in the Failed state with a clear message saying the host does not read what is sent to it.

Right now `onReadyRead` calls `readAll()`, feeds the whole chunk to `TelnetProtocol`, and writes `out.reply` straight to the socket. `send` also writes directly. Nothing limits how much the socket buffers on the way in. Nothing checks how much sits unsent on the way out. A host that sends a storm of DO/DONT and never reads makes us pile up an answer for each one. I'll cap the socket's read buffer with `setReadBufferSize(kMaxRead)` and read at most `kMaxRead` bytes per readyRead. The flood then arrives in steps instead of one huge allocation.

For the outgoing side, I'll route every write through a single private `write` helper. If `bytesToWrite()` plus the new bytes would exceed `kMaxUnsent`, it drops the socket and sets `State::Failed` with a new `SessionTexts::NotReading(hostPort_)` text. I'd rather put the check in that one helper than sprinkle it over the call sites, because it has to cover both user keys and protocol replies.

The tricky part is re-entrancy. `onError` and `onDisconnected` call `onReadyRead()` to flush the last data onto the screen, and that call can now drop the socket and set Failed. Both handlers must check `socket_` again afterwards and return early. Otherwise they would call `dropSocket` a second time and overwrite the NotReading reason with Closed or Ended.

The test should set up a local `QTcpServer` whose client socket has a 1-byte read buffer. It writes a large IAC DO/DONT storm, and the test waits until the session reaches Failed with exactly the NotReading text. The header needs the two constants, the `write` declaration, and the new text function declared and translated.